The scripted test dialogs answer message boxes and questions instantly. A real modal box keeps the event loop running while it is open, so things like file-watch reports and queued calls happen before the code goes on. Tests need a way to reproduce that ordering when it matters.

Right now `ScriptedUserDialogs::message` and `ask` only record the box in `m_shown`. `ask` then pops a queued answer, or reports a problem if none is queued. No events are processed in between. With a real modal box, anything pending gets delivered while the user reads it: a file watcher noticing the file we just saved, or a queued slot. A test that saves and then shows a box can therefore pass under the script and behave differently for real. I'll give the double an opt-in duration, set through `keepBoxesOpenFor` and stored in `m_boxTime`. When it is above zero, each message or question calls `QTest::qWait` for that time.

The default stays 0, so existing tests keep answering at once and run no extra event loop. In `ask` the wait goes after recording the box and before taking the answer. That way a missing answer is still reported, and whatever gets processed during the wait sees the box already logged. File choosers and item choosers stay immediate for now. A test should turn on a short hold, trigger something that queues work around a box, and check that the work happened before the flow continues.